The low-level filesystem object carries a loose set of separate members: the inode table, the data layer, the conflict set, the notifier, the prefetcher, the local contents and the record of which root tree each repository last showed. Every part of it, including repository catch-up, reaches into them one by one. That makes the object hard to divide into smaller pieces, or to hand what it shares to a helper. The wanted outcome is that this shared state is held together as one unit, with catch-up behaving exactly as it does now.

Today the catch-up code reads its collaborators straight off the object. `plan_catch_up` lists the old tree through `vorn_data_` and asks `table_` for bound addresses and cached entries. `apply_catch_up` rewrites entries inside `table_.publish`, clears `conflicts_` for each updated file and invalidates through `notifier_`. `catch_up` looks up the repo state, org number and root inode, then compares against `shown_roots_`. This file also defines `shown_root`, which records a repository's root tree. It inserts the tree if the repository has no entry yet, and otherwise overwrites it unless `only_first` is set.

The cause is structural, not a bug. These members are part of one mutable state shared by lookup, walking, dropping and catch-up, but nothing groups them. I want them in a single aggregate member so that the state can be passed or reasoned about as a whole. After that, each access reads as `state_.table`, `state_.data`, `state_.conflicts`, `state_.notifier`, `state_.shown_roots`, and in the other files `state_.local_contents` and `state_.prefetcher`. A plain rename of every access is the point. I am not changing what any call does, and I am not changing the order of steps inside `publish`.

One option is to add accessor methods on the class and route every use through them. That keeps the members scattered and only adds indirection, so it would not give a unit that a helper could take. Another option is to leave the fields where they are and only extract functions. But the extracted functions would still need the whole object to reach the table and data layer, and that is exactly the coupling I want to loosen. Grouping the fields is the smaller move, and it does not stop later extraction.

`shown_root` leaves this file. It only touches the shown-roots map, so it belongs with the rest of that state's handling. I still need to check where it ends up and that the declaration matches. Its callers here stay as they are: `apply_catch_up` passes `only_first` false to overwrite, and `catch_up` passes true when nothing is recorded yet. That first-write-wins versus overwrite distinction must survive the move. The null checks on the conflicts and notifier pointers also must carry over unchanged, since either may be absent.

Everything else that names the old members has to follow. That includes the parent walk and `walk_failure`, lookup and `register_child`, and `collect_descendants` and `drop_inodes`. The header declaring the class and the construction site that fills these fields need updating too. While in lookup, the single-flight used for first mounts of a repository root reads better as mounts than lookups, since it only guards `mount_repo_root`. I rename it there. Small path helpers for building a child's path and stepping to its directory are also added alongside the walk code. Nothing in catch-up depends on them yet.

Since behaviour is meant to be identical, the existing catch-up and lookup tests should pass untouched, and they are the main check. Two things are worth pinning down explicitly. The first is that a repository's first observed root tree is recorded without catch-up, and a later call with the same root does nothing. The second is that after a real catch-up the recorded root becomes the new tree, updated files lose their conflict entries, and dropped descendants are unbound and their kept attributes forgotten.